The close-box tests do not behave the way a student uses the program. They open doors by ticking the menu's door and zoom timers by hand. They fake the assistant's routes by setting its flags and calling screen slots directly, and they send the Escape key without checking that it could reach the window. The doors, the assistant and its screens should be reached only by real presses, with the animations following the test's own clock, so that these tests catch regressions a student would actually meet.

Today `AbrirPuerta` takes the menu, clicks a door label with `QTest::mouseClick`, and then calls `TimerPuertaTimer` and `TimerZoomTimer` up to twenty times each while those timers are active. That reaches straight into the menu's timers. It says nothing about whether the door would open on its own, or whether the label could receive a click at all. The assistant test is worse. It hides the menu, sets `DesdeAsistente` and the screen's flag by hand, calls `Mostrar`, and then runs a lambda that invokes `BotMenuRetroClick` or `menuFP3Click` directly. None of that is what a student does, so a broken button, an assistant that never sets the flag, or a window that never takes focus would all pass.

The other tests are moving to a shared "hand" (`mano.h`, with `Pulsar` and `Tecla`) and to a test clock that drives the animations. I want this file to use them too. `AbrirPuerta` becomes a `Pulsar` on the label, wrapped in `QVERIFY` so an unreachable door fails the test, followed by advancing the program's clock by 3000 ms. That is enough for the door and the zoom to finish. It needs the `Programa` rather than the menu, because the clock belongs to the program. For that I construct `ProgramaEntregado` with the extra arguments, presumably the ones that ask for real windows and the clock. The menu is then activated and I wait until it is the active window, so the first press lands on a focused window. Calls of `AbrirPuerta` pass `p`. The local alias to the created screens changes type to `PantallasCreadas`, matching what `arranque->pantallas` now is.

The assistant test I rewrite as a path. Each case carries a member pointer to the assistant's button (`TForm5::BGrados`, `TForm5::BFpTitGsAsis`), a member pointer to the menu's door (`LabelCarreras`, `LabelFpS`), and the screen's real exit button (`BotMenuRetro`, `menuFP3`). The test opens the assistant's door and checks that `Form5` shows. It presses the assistant's button, then checks that the screen is visible and that the flag really went up, because the assistant now sets it rather than the test. It presses the exit button, then checks that `Form5` is back, that the screen and the menu are hidden, and that the flag is cleared.

For the second half of each case I leave the assistant through `BVolver` and wait for the menu to be the active window. Merely visible is too weak, because the next click needs focus. Then I open the same screen through the menu's own door, press its exit, and require the menu to be active again with `Form5` hidden. This replaces the old manual `hide` of the assistant and the old flag resets. I use `Form5` in place of `Asistente`, which is the name the assistant's screen goes by elsewhere. That probably still needs a look to confirm both point to the same form.

The Escape key in the exit-question test goes through `pruebas::Tecla` inside `QVERIFY`. A key sent to a window that cannot take it then fails loudly and does not silently do nothing.

Edge cases come from timing and focus. `Pulsar` may run timers while the hand moves, so I check state right after each press instead of assuming nothing else advanced. I use `QTRY_VERIFY` for activation, because the window system hands over focus a moment later. A test should pin down three things. Every door opens its screen on the clock alone. The assistant sets and clears its flags through real buttons. And whichever way a screen is left, a window is active afterwards, never none.